The test that checks that a FIFO swapped in place of a picture never blocks a load can pass without ever swapping the FIFO in. The helper thread ignores whether creating the FIFO's extra hard link worked. The test should fail when that step fails, so a pass means the FIFO was really exercised.

In fifoSwappedInNeverBlocks, a swapper thread alternates between two steps. On odd iterations it hard-links the FIFO to the staged path with ::link, so the FIFO keeps its own name too. On even iterations it writes a regular file at the staged path. The return value of ::link is thrown away. If the link fails, for example because the staged name already exists or the filesystem does not support hard links, the FIFO step silently does nothing. The test then only ever sees regular files, and the "never blocks" assertion proves nothing.

QTest macros should not be used from a non-test thread, so I can't assert inside the swapper. Instead I count failed link calls in an std::atomic<int>, since the main thread reads it. After stop is set and both the swapper and the watchdog are joined, I compare the count to zero with QCOMPARE. That check goes before the existing rescued, loaded and refused checks, so a setup failure is reported as itself rather than as a misleading result.